Another program has no way to see what the copy is putting out. It should be able to ask over D-Bus for a small JPEG of the output picture, at most a given width. While sending, the picture should come from the next frame drawn, without holding sending up. While not sending, it should come from the picture the copy holds.

Today FrameComposer draws each frame either into m_store, or, for UYVY with no preview, band by band into a cached buffer. In the band case the bands are converted straight into m_uyvyStore and no BGRX frame is written. So the only point where every pixel passes through BGRX is inside the band loop. I give the composer a FrameThumbnail that the sending thread fills as it composes. When bandsToUyvy holds, it samples each band's rows before conversion; otherwise it samples m_store once the logo is on. BeginFrame and EndFrame bracket the frame, so a request is met by the next whole frame and the sender never waits.

When not sending, the window thread samples m_store directly. The catch is that after band-only frames m_store is stale, because the last picture never landed there. I keep m_storeBehind: ComposeFrameWith sets it to bandsToUyvy and RenderStill clears it. SampleStore re-renders the still first if the flag is set. The session and the CopyControl adaptor need request, poll and answer code, and they must queue calls so each is answered in turn. Tests should pin down that a snapshot after UYVY-only sending matches a freshly rendered picture, and that a thumbnail is taken from both the band path and the full-store path.